Elapsed-time logic measures from the wall clock. This covers the per-job cooldown on error notifications, the worker's pass timing and retry backoff, and the tray's open debounce. When the system time is set back or forward, a cooldown can hold notifications back too long or end too early, and retry delays can stretch or be skipped. These intervals should depend only on real elapsed time.

Today Activity::account stamps lastPopup_ with clock_->now() and compares the difference against CooldownMinutes. The workers compute the next pass, retry.after and copy duration from clock_->now(), and TrayWindow::requestOpen debounces with unixNanos of wall time. A wall-clock jump therefore distorts every interval. I'll move all of these to clock_->steadyNow() and a SteadyPoint type. Settling is the exception: it compares file modification times, which are wall-clock, so pass takes a separate wallNow for settled(). Dropping wall time entirely would break that comparison.

In the activity tests, the fake clock's set() probably moves only wall time, and advance() probably moves both. The existing cooldown test used set() to reach t0+5min, so it has to switch to advance() by the remaining distance. The new test should check three things: a first error notifies, setting wall time back an hour and then advancing 5min still notifies, and setting it forward an hour with no steady time passing keeps the next one held back. The workers test checks the same for retry delays.